The plot's drawing has no tests that look at the painted pixels for several behaviours users rely on. With two panes, the frequency axis's tick marks should appear only under the lower pane, not between the panes, and both panes' traces must actually be drawn. The peak-hold trace should appear in its own colour while peak hold is on and vanish once it is turned off, even if hold points remain. The power meter's bar should reflect the averaged spectrum, also while peak hold is active. These should be pinned by tests so they cannot quietly regress.

The plot tests already check geometry and state through accessors such as PaneRect, FrequencyTicks, ScrollBarShown, HoldPoints and MeterHeight. They also check that a frame repaints the panes and not the controls. What nothing checks is what ends up in the grabbed image. A refactor of the painting could put the frequency axis under every pane, skip the second pane's trace, or keep painting a stale hold trace, and every accessor would still report the right values. So I want tests that read the rendered pixels.

I'd rather not compare against stored reference images. Fonts, antialiasing and platform styles would make that fragile. Instead I'll count pixels of one exact colour inside a rectangle. A small local helper walks the rectangle and counts matches against a QRgb. I convert each grab to Format_RGB32 so the comparison is exact. Lines are drawn in a known colour: the palette's WindowText for tick marks, and ColorFromRef of LineColor or PeakColor for traces. That makes the counts robust as long as I only ask for lower bounds or for zero.

For the axis test, the tick marks reach two rows below a pane's frame. So under the bottom pane I expect at least two pixels per tick, and I assert there are more than three ticks so the check means something. A scroll bar could sit between the pane and its axis and hide the marks. To avoid that, I set StartFreq and StopFreq to the data's whole span, 0 to 95000, and assert that no scroll bar is shown. With two panes stacked in twice the height, the strip under the upper pane must hold no tick ink at all, and the lower pane's strip must hold the full count. Each pane's trace colour must cover more pixels than the pane is wide, which shows a full trace across it. I'll also save a screenshot of the two-pane plot for inspection.

For peak hold, I use the existing ZoomedTone setup: dB 0 to -100 over 400 rows, so 4 rows per dB. I turn hold mode 4 on, take the hold, then drop the tone from -20 to -60 dB with SetLineLevel. The held peak then stays 40 dB, or 160 rows, above the live trace, so at least 160 pixels of PeakColor must appear inside the pane. Then I set PeakHold to 0 in the records and redraw. The hold points are still there, but no PeakColor pixel may remain. This is the edge case that matters: the trace should follow the setting, not the leftover data.

For the meter, I work the expected heights out by hand so the test does not just echo the code. The -20 dB tone, plus the negligible -100 dB floor over 32768 lines, minus the flat-top window's 5.34 dB noise bandwidth, gives -25.34 dB. That truncates to row 298 of 400. At -40 dB the floor adds 0.14 dB, giving -45.20 dB and 219 rows. Peak hold is on but has no latest block yet, which checks that the meter reads the averaged spectrum rather than the held or latest one.

The production code probably needs no change for these tests. If any count fails, that points at the painting and still needs a look there. Alongside this, the amplitude mapping gets its own cases for ValueAt on each scale, and the limits test gets cases for log bottoms at or above the top.